File URIs are built by two separate percent-encoding routines that can disagree: one relies on the locale's idea of a letter, the other on plain ASCII. The same path should give the same URI everywhere, so that reports and links match.

FileUri makes a relative path absolute against the working folder. It then percent-encodes every byte except letters, digits and "-._~/", and prefixes "file://". PathUri, declared beside SarifLog and GithubAnnotations, does the same encoding but tests letters and digits as ASCII ranges, while FileUri uses std::isalnum. Under a non-C locale, isalnum could let high bytes through unescaped, so the two could disagree. I want one encoder. I'll move PathUri to base/folder_of.h, which the SARIF code and this file can both include. FileUri then only resolves the path and hands it to PathUri.

PathUri adds "file://" only when the path starts with '/'. If current_path fails and the path is relative, FileUri now returns a relative reference instead of "file://" plus a relative path. That seems more honest, but callers should probably be checked. Tests should cover a space, a byte above 0x7F and a relative path resolved against the working folder, and confirm the output is the same under a non-C locale.